The edit window's preview keeps its own playing flag, its own position timer and its own code for the time labels, slider fraction and play/pause button image. Other windows keep the same things separately, so the copies can disagree and must each be fixed on their own. Play/pause state, the position tick, the fraction-to-time conversions and the time text should come from one shared transport. The tab actions, watermark controls and stepping between files should then all read "is it playing" from that single place.

Today the tool-tab handlers in this file (trim, rotate, crop, effect, watermark, subtitle) test playback.isPlaying as a plain bool. When paused they re-add the watermark to the player. In the watermark tab they remove it instead and enable editing with waterEnAbeld. Elsewhere, initplayer and runClosingSteps set that bool to false directly. A QTimer with a fixed tick drives the slider, and fractionOf and microsecondsAt do their own duration arithmetic, guarding a zero duration and non-finite fractions.

I am moving all of that behind a PlaybackTransport that setUpTransport creates. It is given play, pause, seek, position and duration callbacks, the time text function, the unknown-duration text and the play/pause look. Its ticked signal goes to changePlayerSlider. The playback state then exposes transport(), and isPlaying() and observeTimer(), both forwarded to the transport. The transport could be read directly everywhere, but keeping a playback.isPlaying() accessor makes each call site a one-token change and keeps "are we playing" in a single source. A mutable bool copy could drift from the real timer and player state. In this file the only change is turning every read into a call. The logic of each handler, including the needRefresh refresh, stays as it is.

Writes must go through the transport too, so initplayer and runClosingSteps call transport->stopped(). The transport must exist before initplayer runs, because isPlaying() dereferences it. The same conversion is needed in stepToFile and in the watermark visibility and alpha code. The tests should pin down that a freshly opened window reports not playing with no observe timer. They should also check that stepping to the next file while playing leaves the new file paused with no timer and the trim play button unselected.